Reading an array file back only works for the forms the export writes, and only one array per file. The reader has its own logic for C braces, assembler directives, XBM and the output window's text, which is separate from the text reading used elsewhere. A file that holds several arrays yields just the first list between braces, with no way to pick another. Decode, --guess, --check and the window should all read the same forms the same way. A file of several arrays should expose every array by name, so a user can list them or pick one with --array NAME.

Today `read` takes raw content as binary and sends a leading ':' to `readIntelHex`. Otherwise it checks for a send stream, then strips comments and looks for a '{' followed by a ','. If that fails it tries a regex for `db`/`byte`/`retlw` lines, and as a last resort falls back to `HexTextDecoder`. `readBraces` reads only the first brace pair, and it guesses C, XBM or text from a '[' before the brace or from "_bits[". `readAssembler` joins every directive line into one run of bytes. The result is a single QByteArray plus a form, so a second array in the file is lost or merged into the first. The same heuristics probably exist in other shapes wherever the project reads arrays as text.

The project now has an `ArrayText::read` that returns a list of named arrays, each with its own form and hints. I'd rather let this reader route all text through it than keep patching `withoutComments`, `byteValue` and the regexes here. Extending `readBraces` to loop over several brace pairs is what the code invites. But that would leave two text readers to drift apart, and assembler, C++ and XBM naming would still be guessed here. So the comment stripping, the number parsing and the brace and assembler readers all go. `readHexText` and `readStream` go too, and their declarations come out of the header.

The result grows a list of arrays and a chosen index, with `bytes` still holding the chosen array's bytes for callers that only want one. Intel HEX and raw binary produce one unnamed array through a small helper that fills in the array, the bytes and the form together. A send stream still gets split by `SendStreamDecoder`, its data passes to `ArrayText::read`, and the form stays `Stream` regardless of what the text looks like. That matters to callers that treat streams differently. For plain text the form comes from the first array. A failed ArrayText result turns into our error through `problem()`. `ok()` then promises at least one array, which lets `fromText` read `arrays.first()` without a check, provided ArrayText never reports success with an empty list. I need to confirm that.

For choosing, a `choose` function looks an array up by name. It sets `chosen`, `bytes` and the form, again keeping `Stream` sticky. On a miss it reports the names the file does hold, so `--array` with a typo tells the user what to type. An empty name, or two arrays with the same name, resolves to the first match. That seems acceptable.

The ".bin" suffix test in the check command moves here as `isRaw`, so decode and check agree on what counts as raw. The check command then walks all arrays and accepts the first one that matches. It skips leading size bytes according to the hints and names the matched array. Decode gains `--list` and `--array`, and it takes the size from the file when `--size` is absent. `Form` becomes an alias of `ArrayForm`, so any code that spells the enumerators still compiles. Whether every old enumerator survives in `ArrayForm` needs a look.

Tests for the removed helpers have to be rewritten against `read`. They should pin down several things: a C file with two named arrays gives two entries and `bytes` equals the first; `choose` switches the bytes and fails with the list of names; a stream keeps `Form::Stream` after `choose`; Intel HEX with a gap still fails with the address message; a `.bin` path reads raw; an XBM file reports `Xbm` as its form.